The extension count in census-units cannot be used on large lists. With --shapes the program counts the extensions of every unit before it gives the ratio estimate. For Part(9)'s 87,565 units that takes hours, and nothing is printed while it runs. I want a way to count only a random sample of units, plus the timed ones, and still get an estimate of all extensions. That estimate should carry a standard error that flows into the error of the census total. Plain --shapes should behave exactly as it does now.

Today --shapes is a plain boolean, set when an argument equals "--shapes" exactly. In that case a vector of extensions sized to units is filled by every thread, each pulling the next unit index from an atomic until all units are done. The total is the plain sum of that vector. The ratio estimate then multiplies the sample's time per extension by that total. Its error, sqrt(residual/md) scaled by units, covers only the spread of the timed sample around the ratio. The cost grows with the number of units, not with the sample, and that is why Part(9) becomes impractical.

I'll let --shapes take an optional count, read through the existing option() helper with a default of "0". A positive value also switches shapes on, so bare --shapes keeps the old meaning. When the count is set, the units to count are the m timed ids followed by N units drawn without replacement. The draw is a partial Fisher–Yates shuffle over every unit index, using a separate mt19937_64 seeded with seed + 1 so it doesn't disturb the timing sample's stream. N is clamped to units. I could have reused the timed units themselves to estimate the mean extensions, but they must be counted anyway for sampleExtensions. A separate uniform draw keeps the mean estimate simple and lets its size be chosen on its own. The drawn units can overlap the timed ones. That only means a unit gets counted twice and writes the same value, which is harmless.

The workers now walk a toCount vector through an atomic position, not a unit counter. The extensions vector starts at -1 so uncounted entries are recognizable. I'll add a progress line to stderr about every twentieth of the work, under the existing printing mutex, guarding the modulus against zero with max(…, 1). Counting may still take a long time, and silence is part of the complaint.

For the total, the full mode still sums the vector. That is only correct because every entry is filled there; with the -1 default, summing a partial vector would be wrong, so the sum must stay under shapeSample == 0. The sampled mode estimates the total as mean × units from the drawn units only. Its standard error is sqrt(var/n) × units, with the n−1 sample variance and zero variance when n is 1. The ratio estimate's error then combines the existing residual term with perExtension × allError through hypot, treating the two as independent. That isn't strictly true, since the samples may share units, but it is a reasonable first-order bound. In full mode allError is zero, so the old error is reproduced. The code that computes sampleExtensions and the residuals from the timed ids must still find real counts for those ids. It does, because they are always in toCount.

The printed summary splits so the sampled mode says "about", shows its ± and the number of random units. The shared tail, with the counting time, thread count and per-extension cost, stays the same. The usage string and the header comment also need the [=N] form.

A test should check three things. Bare --shapes gives the same totals and errors as before. --shapes=N with N at or above units drawn gives a total equal to the exact sum; it is exact, because the divisor is the drawn count and the draw is a full permutation, so it should match. A small N yields a finite, nonzero ±. A repeat with the same seed should reproduce the draw. N=1 should not divide by zero in the variance.